The White_Space property is written out by hand in several places: the detectors' character test, a separate test in the OCR/pipeline header, and twice in the regular-expression code (once as a pattern string, once as a range list). The UTF-8 encoding, decoding and trimming helpers are also split between the character-test namespace and the UTF-8 module, and the OCR header declares similar ones of its own. If these copies drift apart, different parts of the program will disagree about what counts as a space. We want one definition of white space and one home for UTF-8 text handling.

Today chars::is_white_space is an out-of-line switch in the CharText source. The OCR/pipeline header has its own constexpr is_white written as a chain of comparisons. The regex compiler spells the same set twice: as the SPACE_ITEMS bracket string that feeds \s and \S, and as an initializer_list of pairs that fills the white_space() CharSet. The four copies happen to agree now, but nothing ties them together. The same goes for text helpers. chars::to_utf8, chars::decode and chars::trim sit beside the character tests and mostly forward to utf8::append and the walking helpers. Meanwhile the OCR header declares code_points and trim_white for the same jobs.

I want one ascending table of closed ranges, chars::WHITE_SPACE, in this header, with is_white_space made constexpr over it. Then the regex code can build both its CharSet and its bracket string from the table, and the OCR copy can go. A table is better than keeping the switch and writing a second generator next to it, because the regex code needs ranges and a switch can't be iterated. is_white_space first rejects anything above the last range's upper bound, which covers most characters including ideographs. It then walks the ranges and stops as soon as c falls below a range's lower bound. That only works if the table stays sorted, so the comment has to say so. I need <iterator> for std::end. When the regex string is generated from the table, a two-point range like 0x2028..0x2029 should be written as two items and not as a dash range. That keeps the output identical to the old literal.

The UTF-8 helpers move into utf8.h: decode, encode (one character, a pointer range, a vector) and trim. Trim keeps its current behaviour of only removing a character whose bytes are well-formed. Ill-formed bytes stay, and it never reads past the end. Callers of chars::to_utf8 switch to utf8::encode, for example CharText::slice and the regex literal(). The document readers still use append_utf8 and chars::trim, so I keep a thin inline forwarder and a using-declaration until those readers are reworked. The OCR sources that used is_white, code_points and trim_white need a look so they move to the shared versions.

Tests should check that is_white_space matches the old switch over every code point up to 0x10FFFF. They should check that the generated \s item string is byte-for-byte the previous SPACE_ITEMS text, and that \s and \S match exactly the same characters as before. Trim should be tested on leading and trailing multi-byte spaces such as U+3000, on a trailing truncated sequence, and on a text that is all white space.